The call directory store still runs on the old platform SQLite wrapper and its status type, while the rest of the code is moving to the shared base SQLite layer and base status. It should move over too. Two behaviours also need fixing. A commit drops any additions still gathered unless the caller flushed them first, so entries can vanish without warning. A commit with no request open sends a bare COMMIT to the database instead of reporting a clear error. Commit and rollback should be predictable, and the store's public behaviour should otherwise stay the same.

Today the store keeps a plain `in_transaction` flag on its Impl and drives the transaction by hand. `begin` runs "BEGIN IMMEDIATE" through `sqlite::exec` and sets the flag. `commit` runs "COMMIT" and clears the flag. `rollback` runs "ROLLBACK" only if the flag is set, and the destructor calls `rollback` when it is. Statuses come from `platform::Status`, read through the public `.ok` and `.message` members. Errors are built with `platform::Status::Error`. All of this sits on `platform/sqlite.h`, and I am retiring that header in favour of `base/sqlite.h` and `base::Status`, which use `ok()`, `message()` and `IoError`.

`commit` has two real problems. First, it never writes the gathered additions. The header says the caller must have flushed them. If the caller forgets, the numbers stay in `numbers`, `label_ends` and `labels`, and the next `begin` or `rollback` clears them. The entries are lost and nothing reports it. Second, `commit` never checks whether a request is open, so calling it without `begin` just passes SQLite's "no transaction" failure back to the caller.

The base layer has a transaction type that tracks its own state. It runs BEGIN IMMEDIATE, rolls itself back when COMMIT fails, and skips ROLLBACK when `sqlite3_get_autocommit` shows SQLite already undid the work after a failed statement. Hand-written ROLLBACK calls cannot easily cover that last case. So I replace the flag with an optional transaction that `begin` emplaces, `commit` resets after committing, and `rollback` resets. That lets the destructor become the default: Impl's teardown drops the transaction, which rolls it back if it is still open. The other option was to keep the flag and port the exec calls one for one. That would leave the same state logic spread over four functions.

`commit` changes in a few ways. It now calls `flushAdds` first, so anything gathered is written inside the transaction and any error from that write lands in `operation_error_` before the check. That error leads to a rollback and an `IoError`. If no transaction is active, it returns an IoError saying no request is open. The count from that flush is thrown away, and the header comment must say so: only `flushAdds` reports counts, so a caller that wants the number flushes before committing. The header also needs a note that `rollback` does nothing when no request is open.

A few smaller changes go with this. The three clear calls repeated in `begin`, `flushAdds` and `rollback` become one helper on Impl. `stepChange` uses the statement's `run`, which steps and resets in one call. Every `.ok` and `.message` becomes a method call. The header's declarations move to `base::Status`.

There are edge cases to watch. `begin` while a request is still open re-emplaces the optional, so the old transaction is destroyed and presumably rolled back before BEGIN runs. The Transaction destructor needs a look to confirm that. If BEGIN fails, the optional holds an inactive transaction, so a later `commit` takes the "no request open" path.

Tests should cover these cases. Additions gathered but not flushed survive `commit` and show up in `labelsFor`. `commit` without `begin` returns an error. A store destroyed in the middle of a request leaves nothing behind. An operation error makes `commit` fail and roll back, and a following `begin` and `commit` still work.